The overview.png that quol-batch writes for a series stacks every successful input's S(Q) and g(r) in one picture, but telling the curves apart depends on a legend placed inside the frame near the bottom right. With a long series that legend does not fit. It covers curves or runs out of room, so the reader cannot match a curve to its file. Each input's name should instead sit outside the plot, next to where its curve ends and in the curve's colour, so that a stacked series of any length stays readable.

Right now the Panel setup turns on show_legend and places the legend at legend_pos (0.72, 0.05) inside the frame. The frame reaches to 0.96 of the width. That works for two or three inputs. A batch series can have many more, and the legend either overflows or covers the shifted curves it should explain. A legend is the wrong shape for a long stack. The eye wants each name beside its curve.

My plan is to drop the legend and narrow the frame to 0.84 of the width so there is a column on the right. After show_curve draws, I print each curve's name in its datac colour at the height where the curve ends. I take that height from the mean of the last twentieth of the y data, with at least one point, not from the single last point, so noise does not throw a name off. I map it through preplot's frame_geometry (y_min, YDRAW, axmin and axmax of the first curve) to pixels, and I center the name on that level. I use one Pango layout with legend_font, width capped to the free column and ellipsized at the end, so a long file name cannot run off the image.

Edge cases: names of stacked curves can collide. I walk the curves in order and track the first row no name covers yet. A name may shift down by up to half its height to clear the previous one. If it would need more, I leave it out rather than pile text on text. I clamp the top into the image, skip a curve with empty data, and skip the whole step if the y span is not positive, because the mapping would divide by zero.

The batch help text should then say that overview.png is stacked and labelled. A test should decode the PNG and check, for both the S(Q) and g(r) plots, that the second and third inputs' colours appear in the plot area and also in the right-hand strip where the names go. The exact pixel columns need checking against the 700-wide panels.